Commands that show the user's files or hand them to the desktop (revealing a file in its folder, opening it, reading its text, getting its absolute path, opening a path or external link, browsing) can wait indefinitely on a hung mount or a desktop bus that never answers. Right now they run as ordinary tasks, so if enough of them hang at once, every task worker is taken and unrelated requests like the status or the session list stop answering. However many of these commands are stuck, the rest of the page should keep responding: status, session list, a file's text and immediate commands.

Today each command in the table is either Immediate, which goes to the command thread through post_to_command_thread, or Task, which goes to app.runtime().spawn. The file and desktop commands (file_abs, open_path, file_open, file_text, file_reveal, file_browser, open_external) were already moved off the command thread as Task. The comment above the table explains why: they wait on the user's disk or the desktop's bus, and an immediate command holds every immediate command behind it, the run's stop included. That fixes one way for one hang to block others, but not all of them. The task runtime probably has a bounded set of workers. A reveal stuck on a bus that takes the connection and never answers keeps its worker for as long as the bus stays silent. Enough such reveals take every worker, and then get_status, the session list and any other Task command wait behind them.

I don't want to grow the task pool or put timeouts into the bodies. A bigger pool only moves the threshold, and a timeout on a D-Bus call or a hung mount would have to be added to every body, may not interrupt a blocked syscall, and would change what the page hears back. The runtime already offers spawn_blocking, a separate pool meant for work that parks a thread. So I am adding a third way to run, Blocking, documented beside the enum. Immediate runs on the command thread one at a time, Task on the task runtime, and Blocking on the blocking pool for bodies that may wait on something outside the program. I am retagging exactly the commands listed above and rewording the table comment to say they run on the blocking pool. pick_file and browse_folder stay Task. I am leaving them alone in this change, though they are worth a later look.

The dispatch becomes a switch over the three cases. spawn_blocking is templated on a result type and delivers a Result to a completion callback, while the body here returns nothing and answers through its reply. So I wrap the body in a lambda that runs it and returns true, using spawn_blocking<bool>. In the completion I report an error only when the Result is an error. If the job ran, the body has already answered, and answering again would reply twice. That matches the existing dropped callback, which also speaks only when a job never ran. It does rely on spawn_blocking giving an error Result only for a job that was never run. I need to check that it does not also wrap a body that threw, because in that case a body that already replied could reply a second time.

Things to check. The lambda captures owned, the shared state that holds the reply, which keeps it alive until the completion fires. The body is moved into the wrapper, so nothing later in the function may use it, and each switch arm now ends in break with a single return true after the switch. Because the switch has no default, the compiler can warn if another way to run is ever added.

The blocking pool needs to be able to take more parked jobs than the task runtime has workers. That is worth confirming in the runtime itself, since the whole fix depends on it.

The slow-requests test should pin the real failure. It should fire more file_reveal calls than the task runtime has workers, which it takes as the larger of 4 and hardware_concurrency, plus 2. It waits until the bus holds all of them and asserts that every one is still pending. Then get_status, the session list, a file's text and skills_list must all answer while the reveals stay pending. After bus.release(), every reveal must end with an answer.